Block queries against a SQLite file can change the file today. The connection used for a block accepts statements like DELETE or UPDATE with RETURNING, PRAGMA journal_mode=WAL or user_version, VACUUM, VACUUM INTO and ATTACH. Whatever SQL a block holds, the database file must stay byte-for-byte the same: no new copy, no "-wal" file, and the connection test must still pass afterwards. A second problem is that older databases store text that is not UTF-8. Those values and column names come out broken. They should be read as Windows-1252, the same way in full results and in streamed rows.

The current tests show that the connection from Open on a SQLite path can write. OnlyTheFirstStatementRuns calls Execute on that same connection to delete rows, and the delete works. Any statement that SQLite accepts on that connection therefore reaches the file. That includes statements that return rows, so Query is no barrier either. I want Open to give a connection that cannot change the file. The existing test will then get its writable connection from a separate writing opener, the way fixtures need one.

A read-only open flag is the obvious first step, but it is probably not enough. VACUUM INTO writes a new file, and ATTACH opens another database. I also need to check whether a mode pragma can leave a "-wal" file behind. So I plan to combine the read-only open with a per-statement refusal: anything SQLite does not report as read-only is rejected, plus an authorizer check for ATTACH and VACUUM, which the read-only report may not catch. Matching SQL keywords in the text is tempting, but comments, CTEs and odd spacing would defeat it, so I leave it aside. Query and Execute both have to go through the same checks. The test runs every statement both ways, because a statement with no result columns must not slip through Execute.

The test should not care whether a statement is refused with an Error or runs as a harmless no-op. What it pins down is the outcome: identical bytes after each statement, TestConnection still succeeding, no copy file from VACUUM INTO, no "-wal" file, and a row count still at 2. Both attempts per statement open a fresh connection, so nothing from a previous attempt lingers.

For the text, the expected results suggest a whole-value rule. If a value is valid UTF-8 it stays as it is. Otherwise every byte is mapped through Windows-1252. 0x9E becomes ž and 0x80 becomes €. A cut sequence like a lone C3 becomes Ã. An encoded surrogate, ED A0 80, is not valid UTF-8 either, so it becomes í, a no-break space and €. Column names go through the same conversion: a name ending in byte 0xE0 must come out as "nomeà". The conversion has to sit where both the grid and the streaming sink read cells and names, so ExpectSameAsGrid keeps holding. The ODBC path is probably expected to decode the same way, and its test should check a mixed value too.

The new test loops over those five cases. For each, it checks the grid cell, the grid column name, and the names the RecordingSink received, then compares streaming against the grid. Since Open is now read-only, the test only needs SELECT CAST of a blob literal, which creates the bytes without writing anything.